The benchmark tools each parse their command-line flags with their own hand-written loop, and they behave differently. bench-scale ignores any argument it does not recognise, including a flag given without its value, so a typo runs a benchmark with defaults. Every tool should parse flags the same way and reject bad input with its usage message.

Right now bench-scale walks argv from index 1 and compares each word against `--terminal`, `--sessions`, `--warmup`, `--seconds` and `--server-pid`. It converts values with atoi or atof. Anything unmatched falls through and is skipped, and so does a trailing flag whose value is missing. The usage message appears only when terminal is empty, sessions is not positive or server is not positive. The other benchmark already calls usage() on an unknown word, so the two tools disagree. Each copy of this loop repeats the `i + 1 < argc` bookkeeping.

Patching the skip branch in this one file would leave the logic duplicated, so I'm moving both tools onto a shared bench-options header. read_options takes a starting index, which is 1 here and 3 for the other tool, plus a list of option descriptors, and returns false on failure. That false leads into the existing usage message and exit code 2. number_option has to handle int, double and pid_t here, and long in the other tool, so it is probably a template. The other tool's `--gap` takes two words, so descriptors need an argument count and a callback, which BENCH_OPTION provides. A test should check that an unknown flag and a flag missing its value both give exit 2 with the usage text. It should also check that valid flags given in any order still fill every field.